Opening a letter with one big table, for example 64 columns by 1,000 rows of short numbers as a word processor writes it, leaves the editor stuck for about half a minute. The screen lays a table out whole, and it does so more than once while a letter opens. Such letters should be refused quickly, before the layout, with a plain reason, and the letter already on screen should stay. Letters that fit on the screen should still open. There should also be a benchmark for opening tables of different sizes, so the cost and the cut-off can be measured and watched over time.

Today loadInto checks a fresh document's fonts and then its height bound before the document replaces what is shown, and roomFor applies the same checks to a paste. Neither check looks at tables. The screen lays out a table whole, at some tenths of a millisecond a cell, every time the width or the wrapping changes, and a letter is laid out more than once as it opens. So a table of 64 columns and 1,000 rows takes about half a minute. The height bound does not catch this, because a wide table of short numbers is not tall enough to trip it.

The fix is a cap on table cells, counted across the letter. It is checked in loadInto right after the fonts and before layoutHeightBound runs, and in roomFor over the shown document plus the addition. It reuses the pattern the font cap already uses: a count helper over documents, a message helper, and FileCannotOpen with lastFileError set. The cap is MaxShownTableCells, set to 10,000. I would rather count cells than try to speed up the layout or fold tables into the height estimate. Counting is cheap and happens before any layout, and the cost scales with cells, not with height. The count looks at the root frame's direct child frames only, and merged cells count each part. Tables nested inside cells are probably not counted, and that is worth a later look.

The benchmark is the part that lives in this file. BM_OpenTable builds a letter of 64 columns and N rows, each cell a short number with four borders, as a word processor writes it. It writes the letter to disk, loads it into a freshly shown control, and repaints it. Counters record loaded, cells, bytes and peak_rss_MB. I run it at 100 rows, at 156 rows (9,984 cells, the most that fit under the cap), and at 1,000 rows, which should show loaded 0 and a short time. That confirms the refusal comes before the layout. The header comment describes the benchmark alongside the others.

The unit test should pin down several things with a 16-column table. At 626 rows (10,016 cells) the open is refused, the exact message names 10000 and 10016, the shown text stays, and a paste of the same letter is refused too. At 12 rows the letter opens with no error and every cell's text is present.